Storing a camera's answer of many parameters into a property list, one set per parameter, gets slow. Every set and every lookup scans the whole list for a case-insensitive name match, so a long answer takes quadratic time. Lookups and sets by name should cost about the same however long the list is. Results must not change: the first property of a name answers, order is kept, and names compare exactly as before.

Today `find_` walks `properties_` of this list and then of each parent, comparing every name with `iequals`. `set` scans the own list the same way and falls back to `add` when nothing matches. A parser that calls `set` once per parameter therefore costs a full scan per call. I will keep the vector as the source of order and duplicates and add an `unordered_map` from name to the index of its first property. Its hash and equality functors must agree exactly with `iequals`: same length, the same characters up to the first NUL, ASCII letters folded and other bytes left alone. The hash mixes in the size and stops at the first NUL. `emplace` never replaces an existing entry, so the first index wins.

The `clear` method has to empty the map too. If `emplace` in `add` throws, I pop the new property back off. Copying and moving carry the map along with the vector. Tests should check the first-of-name rule with mixed-case duplicates, that a copy is independent, that `clear` forgets names, the NUL, length and non-ASCII cases, and that a large run of sets keeps its order and later values.